Portable patterns can pass the portability check and the compile-memory bound yet compile into huge programs. Matching one then costs that many instructions per subject byte. Such patterns should be refused, and when a schema holds one, derivation should skip it with a reason that says why.

Right now the walker calls checkPattern on a string "pattern". Every failure becomes the same skip: "not a portable pattern (specification 4.4)" followed by the error text. The pattern model is about to refuse programs larger than kMaxPatternProgram with the shared patternTooLarge() text. If I change nothing here, that refusal would be reported as a portability problem, which is wrong, because the pattern is portable. So I compare the error message to patternTooLarge() and emit a separate skip. It names kMaxPatternProgram, via std::to_string, and explains that matching would be slow. That needs <string> and model/pattern.h.

Matching on the message is a little fragile. It only works if checkPattern passes the bare problem text through, without the "pattern %q: " prefix that compilePattern adds. I still need to look at checkPattern to confirm that. The alternative is an error kind, but that would change the error type for a single caller. A test should pin down that a pattern such as two \W{1000} in a row gets the new skip, and that a non-string pattern still gets the old one.